In EngineInstance::FollowOnsets, the statement that computes longCame runs past the column limit the project's formatter enforces. A formatting check would flag it. It should be wrapped the way the formatter wants, with no change in behaviour, so the file stays clean under automated formatting.

Right now longCame is built from a Follow call on longBand with nine arguments, ending in longFloorKept, combined with the negation of longFollowing. It is split across three lines with the whole call on one line, and that line is probably over the column limit. The sibling shortCame statement fits because its last argument is the shorter literal 1.0. I want the layout the formatter itself would produce. That puts the call on the assignment line, continues the arguments aligned under the opening parenthesis, and aligns the "!longFollowing" operand under the start of the expression. Hand-wrapping some other way would just be undone on the next format pass.

Nothing changes semantically. Argument order, the floor value passed and the negated condition all stay the same, so no test needs to change. The only check worth running is that the formatter reports no further diffs for this file. Other files may need the same treatment, and that still needs a look.